The parsed form of a plug-in style string is currently called a "spec" throughout the style code. That is the type, the optional field on each style, and the helpers in the terminal and HTML writers that look a style up and turn its colour into hex. "Spec" says nothing about what the value holds, and it is easy to confuse with the raw style text stored beside it. I'd like the parsed value named for what it is, the style's attributes: colour, the numeric fields and the font. Every user and test should be updated to match, with no change in behaviour.

In the output writer, the helper `SpecOf` returns a pointer to the parsed value when the style index is at least 1, no greater than `styles.Count()`, and the style actually has a parsed value. Otherwise it returns null. `HexColour` formats red, green and blue as "#rrggbb", masking each with 0xff. `WriteTerminal` emits a 24-bit foreground escape around each styled span. `WriteHtml` wraps each styled span in a span element whose title is the style name and whose colour comes from `HexColour`. These all follow the parsed type's old name. The struct itself and the `Style` member are being renamed, and `ParseStyleString`, `FormatStyle` and `StyleTable::FromPairs` updated to use the new names, in the style header and its source at the same time, so this file has to follow or it won't compile.

I'm doing a plain rename, not wrapping the old name in an alias. An alias would keep both words alive in the code, and the point is to stop the parsed value being read as "specification" next to the raw `text` field. So `SpecOf` becomes `AttributesOf`, and the `spec` locals and parameters become `attributes`. The bounds check, the null checks, the 0xff masking and the escape and HTML text all stay exactly as they are.

There are no edge cases beyond keeping the conditions identical. A style index out of range, or a style whose text failed to parse, must still produce unstyled output. The existing tests for `ParseStyleString`, `FormatStyle`, `FromPairs` and the language module's default styles need their field accesses renamed. They should still show the same values: prefix 8, the 0x3d/0x4c/0x9e colour, and "Monaco" as the font. Unparseable or empty text should still leave the optional empty. Any other code that reads `Style::spec` probably needs a search before this lands.